The connection dialog freezes while it checks that the meter answers on the chosen port. The check runs to the end and only then lets the dialog go on, so the window can't repaint during a slow probe. The dialog should stay responsive while connecting. Only the port, baud and button controls should be locked, and the progress bar should keep updating.

Today CDlgSetCom::Connect shows the progress bar and disables m_connect and m_cancel by hand. It then calls RunInWorker, which blocks until RunConnect finishes and hands back the OperationOutcome. After that it re-enables the buttons and handles the result inline, using request.port for the "Failed to open com!" detail. Other dialogs are moving to a non-blocking runner that takes a result callback. I want this dialog on the same pattern: an OperationRunner member built in the constructor and given the port combo, baud combo and both buttons as its controls, with its progress hook feeding m_progress.

Because the result now arrives later, the outcome handling moves into a separate Connected(port, outcome) member. The lambda can no longer hold the local request by reference, so the work lambda copies request, and the completion lambda captures the port string by value. The header needs the OperationOutcome include and a forward declaration of OperationRunner. A test should confirm that the controls are disabled during the run and re-enabled after it, that success accepts the dialog, and that the open-port failure detail still names the chosen port text.